Large messages fetched by the worker should be written from the connection straight into their body files in the store as they arrive, not held whole in memory. A message whose announced size exceeds the "Message Size Limit MB" setting should be refused, with its command answered with an error and nothing of it kept.

QueueWorker owns an Imap4Client and the CDXMMapstore, and a fetched message that goes out by file ends up as a body file. The client apparently has an Imap4LiteralSpool hook for large literals, so I give QueueWorker a nested BodyFileSpool holding a reference back to the worker. Its keep method takes a fill callback that writes into a descriptor, and it returns a string, probably the path of the kept file. I declare spool_ before client_ so it is constructed first and outlives the client, in case the client is handed the spool when it is built. Other approaches, such as writing a temporary file and copying it, or buffering and writing afterwards, would keep the extra copy or the memory cost.

Still to do: implement keep through the store so it creates a body file, deletes it when fill fails or the limit refuses the message, and returns its name. I also need to confirm that the client checks the announced size against the setting before spooling anything. The test should pin down three things: a 1.5 MB message arrives byte for byte as a DX_OUT_MESSAGE_BY_FILE output, a 3 MB message under a 2 MB limit gives one DX_OUT_GENERAL_ERROR for DX_IN_FETCH_MESSAGES, and only one regular file remains in the body folder.